When "dialog_p.akb" fails to load, the mini notice dialog is still built and shown, but with no picture it has no button to close it. The user is stuck. Setup should report failure in that case instead of producing a dialog that cannot be dismissed.

Right now CMiniDialog::Setup resets the old layers and loads PictureSprite from "dialog_p.akb". It goes straight on to create the 1920×1080 memory sprite layer without checking whether the load gave a usable layer. The header comment says Setup returns -1 only when the dialog layer cannot be made. So a missing picture goes through as success. The close button comes from that picture, so the result is a notice with no way out. I'll check AsLayer(PictureSprite) right after loading and return -1 if it is null. That matches the existing -1 convention, and callers probably already treat -1 as "not built". I'd rather fail early, before creating the larger layer, than carry on with a dialog the user can't close.

The header comment needs to say that a missing picture also gives -1. CMiniDialog2 probably goes through the same Setup, so it should fail the same way. A test should build a fixture whose data entries lack the picture. It should then assert that Setup returns -1 for both a plain notice (kind 0) and a numbered dialog (kind 5).